When deleting an edited object, the confirmation box carries only the generic caption of its message kind. The box should instead be captioned with what it deletes, such as "Удалить константу", so the user sees at a glance what the Yes answer will remove.

Today confirmDelete calls platform().confirm(MessageKind::Information, …). The caption therefore comes from captionOf(kind). Its own comment admits the problem: the seam's question box takes a kind, not a caption, so it cannot say "Удалить величину". I could add a message kind for each deletable thing, but that would bloat MessageKind to carry what is really free text. Instead, the virtual in Platform should take the caption directly, as ask(caption, text). confirm stays as a non-virtual wrapper that passes captionOf(kind), so other callers don't change. confirmDelete then builds its caption from modeWord(EditMode::Delete) plus kindWord(kind). That probably reads "Удалить " followed by the same word the question uses.

DesktopPlatform, SilentPlatform and the test RecordingPlatform all need to override ask. Shown gains a caption field that defaults to captionOf(kind), so the existing {kind, text} initialisers keep working. The recorder maps a known caption back to its kind and treats any other caption as Information. The test should check that each confirmation keeps the same question text and that its caption is "Удалить " plus the fourth space-separated word of the question, the kind word.